In test mode, when the engine reports its own end of play after the last key of a log, the harness hands over the key at the play position again. That extra key corrupts the played sequence and the result. Instead, the harness should send nothing and let the end of the list bring Stop.

Today the test-mode path answers the engine's end-of-play notice (the one injected as 9) by replaying the key at the current play position rather than stopping. The old expectation accepted this. It required a fourth played key and only required that the first play timer set, if any, was not the one-millisecond Set(4, 1). After the last key, that re-sent key is a duplicate the log never asked for. I want the notice at that point to be a no-op: no key handed over and no play timer armed, neither a short stop timer nor anything else. The normal end-of-list handling should then bring Stop. Whether the notice should still advance play when it arrives mid-list probably needs a separate look in the harness code.

The test should pin down four things after the notice. The played-key count stays at 3. No play timer set is recorded at all. PlayToStop still succeeds. The played keys are exactly kOne, kPlus and kTwo, in that order.